When the host stops while a newly loaded loop is still waiting for the current loop's boundary, the run's end does hand the new loop's bar count over. But while doing so it tells the host about the takes' bar count directly on the audio thread, which takes a lock there. The stop should give the loaded loop's bars to the loop and to the takes without locking the audio thread.

Today `endRun` with `RunEnd::stop` calls `parameterChanged` and then `notifyParamLater` for `playBarsIndex`, and then does the same for `recBarsIndex`. The `playBarsIndex` reaction returns early while `running` is set. Otherwise, if `playerLoaded` is set, it clears it, copies `playBars` into `recBars` and `takeBars`, calls `notifyParam (recBarsIndex, false)`, takes over `takeBeatCounter` and refreshes the output file. Only then does it set `loopBars` and call `updateLoop`. That immediate `notifyParam` is what probably locks when it is reached from the audio thread at a stop. The later `notifyParamLater` would already carry the news through the courier.

I'll move the takeover into its own private member that returns whether a loaded loop was taken over, and clear `playerLoaded` with an atomic exchange. The parameter reaction calls it only when nothing is running and notifies immediately when it returns true. `endRun` calls it, runs the `recBarsIndex` reaction, and leaves both notifications to `notifyParamLater`. I prefer this to threading a "don't notify" flag through `parameterChanged`, because each caller then chooses how to tell the host.

The test uses one-bar takes over a two-bar loop, loads a four-bar loop half a bar in, and stops. It should pin that `audioThreadLocks()` is unchanged and that `loopBars`, `recBars` and `takeBars` all become 4.